The common voucher-handling class still lacks several things the voucher entry forms rely on. It cannot set up a grid's floating cell editor for a given column (bound field, look-up table, length limit). It cannot show the current task, article or other concept in the status bar. It cannot fill the item-totals grid. It cannot tell the sign of a voucher type, either for stock movement or for the VAT books. Each form would otherwise repeat this logic. The wanted outcome is to offer these as shared public operations of the class, with the same behaviour for every voucher form.

The class's public section currently ends with the stock, line-limit and grid-check methods, and then goes straight to the private part with its test friend, AccesoPruebaClsCmnCptes. Nothing public binds a cell editor to a column, writes line detail to the status bar, builds the totals grid or works out a voucher sign. So the forms probably carry their own copies of this logic. I want these as members of the shared class, declared in two commented groups the way the existing ones are. Their bodies go in TextPropiedades.cpp, Detalle.cpp, Totalizador.cpp and SignoComprobante.cpp, so that the header stays a readable contract.

The signatures carry most of the design. TextPropiedades takes the editor and a 32-bit column index. It picks DataField, Tag and MaxLength by the editor's name, ignoring case: "TxtEdit" for tasks, "TxtEdit2" and "TXTAUX1" to "TXTAUX3" for articles, "TxtEdit3" for other concepts. Any other name or column leaves all three empty. MuestraDetalle and the article variant take the status bar and a 1-based panel number, defaulting to 4. MuestraDetalle raises on a missing panel. The task and concept variants let errors reach the caller. The article variant skips failing steps and also writes the available stock into the first panel keyed "Stock", matched in any case. TotalizadorControl takes the three line grids as pointers, because an absent grid counts as empty, and the totals grid and tab control as references, because those must exist. Two defaulted flags choose a breakdown by rubro or by article type; without either, the breakdown is by code. It keeps that breakdown in gTablaTotales, ends the grid with one empty blue row, and reports errors as "TotalizadorControl". BarraEstado and Pestanas appear with class specifiers, so this header needs no new includes.

For the sign, the subtle points are these. The type is trimmed and filled to 4 characters for the V_TA_CPTE look-up, but the type lists are compared with TC exactly as passed. A debit note "ND" in the VAT books follows DebitoProveedor. A type that V_TA_CPTE lacks is reported to the user and gives 0. On error, the central handler receives "ObtieneSignoComprobante%" and the method returns whatever value it already had. I expose the look-up statement as a separate const method, SentenciaSignoComprobante, so that it can be checked without a database.

Tests through the friend struct should pin down several things. Editor binding must work in any case for every listed name, and must stay empty for other names. A missing status-bar panel must raise. Absent grids must count as empty rows in the totals. The sign must be +1 or -1 for stock, follow DebitoProveedor for "ND", and be 0 for an unknown type. The generated statement should also be checked, including the trimming and filling to 4.